The start-up test box clears trend charts by going through the engine-start controller, and it runs its own per-engine stop and restart. The cyclic test's set of engines can drift from what the order keeper tracks. Chart clearing should live with the charts themselves. A STOP or an unloaded box should end the cycle cleanly.

Today StartTestBox holds only Context and EngineControl. Its private stopEngine issues a user-style stop that reloads the set point. Its private restartEngine asks EngineControl::graphClear to wipe the engine's chart and then sets the start order alone. Cycle membership is read from channels' TestMember. EngineControl also owns the per-LE graph-clear timers. I want chart clearing in one place, so the box takes a TrendCharts reference and calls clearForStart before each restart.

I will drop the two helpers in favour of the orders' cycle calls: cycleBegins, cycleEnds, inCycle, cycleRestart and cycleStop. Membership then lives in EngineOrders, joined through joinCycle on a Start click. onStop keeps stopping every engine, test member or not, now marked StopBy::User. It also ends the cycle, and so does onUnload, so an unloaded box leaves no cycle running. The EngineControl constructor has to pass charts on. Tests should check that a restart clears only the charts of cycle members, that STOP ends the cycle and stops all LEs, and that closing the box ends the cycle.